When a large CSV file is imported, nothing is parsed until the whole first half of the file has been scanned once on the calling thread to count its lines. Only after that scan do the two readers start. On big files this is a full extra pass over half the text, and the import, including filling the grid, waits for it. I want both halves to start reading at once, with no up-front pass on the thread that fills the grid. The rows, their order and their recorded line numbers must stay exactly as they are now.

Today `PlanSplit` does two jobs before the parser opens. It finds the first line start after the middle of the text, and it then walks `CLineChunks` from `TextStart()` to that offset. It counts LF, CR LF and lone CR endings into `CsvSplit::line`. That count is what `readRecords` uses as its stop line, what the join check compares `parser.LinesRead()` against, and what offsets the second part's `lines` into `rowLines`. The counting pass is sequential and sits on the same thread that later parses the first half and fills the grid, so the parallel reading only begins after half the file has already been read once.

The count is only needed when the first reader gets near the split. So I'll split the work. `PlanSplit` will return just the offset, and a separate `LineAt` does the counting. The second thread runs `LineAt` before `ReadPart`, because the first thread has more to do and the second can spare the time. It publishes the result in an atomic `startLine` on `CsvPart`, with `std::numeric_limits` max as "not counted yet", then does a release store and `notify_one`. Another option would be a third thread for counting, or counting inside `ReadPart`. But the second thread is idle until it knows it is wanted, and putting the count first keeps `ReadPart` unchanged.

The first reader asks for the stop line on every record while reading toward the split. While `source.Position()` is well short of the split, it only loads the atomic. If the count isn't done yet, the load returns the maximum and reading goes on. Once the position comes within a margin of the split, it blocks with `wait` until the count arrives. The margin has to cover how far `Position()` can run ahead of the parser because of the source's buffered reads. Otherwise the reader could cross the split line before seeing the real stop value. I'll use 2 MiB and describe it as larger than a source read. I should confirm that this bound really holds for the source's read size.

If the count fails, the thread stores 0 and skips `ReadPart`. `LinesRead() < 0` is never true, so the first reader stops at once and joins. The `first || LinesRead() != secondLine || ... || !second.complete` check then sends it to read the rest alone, so a failure costs nothing but time. The early single-reader path should now depend on `secondReader.joinable()` rather than on `split`. That also covers `OpenFrom` failing, and it ensures `secondStart` only dereferences `split` when a second thread exists. After the join, `secondLine` replaces `split->line` in the comparison and in the `rowLines` offsets.

One thing needs a look before I rely on this. `LineAt` now builds `CLineChunks` over the shared `source` from another thread while the main parser reads it, and it checks `source.HadError()` there. I have to verify that `CTextSource` allows concurrent independent chunk reads. I also have to check whether `HadError` might pick up an error from the other reader. If it doesn't allow this, the count should go through `secondSource` or a separate source opened at `TextStart`.

Tests should pin down that a split import gives the same rows and `rowLines` as a single-threaded one, with files using LF, CR LF and lone CR endings. They should force the first reader to reach the split before the count is done, so the wait path runs. They should also cover a failed count falling back cleanly, and a file whose records span the split so the unclosed-quote fallback still triggers.